The probe test plugin has no way to behave like a slow effect. That leaves us unable to test how the host handles a render that takes a long time, or how it asks the render to abort. Give the probe a configurable wait before it draws. It should also be possible to make that wait ignore abort requests, like an effect that never checks. The descriptor tests must still agree with the probe's parameter list.

The probe already carries a page of test-control parameters: gain, tint, mode, the throw settings, margin and answerRegions. The support tests check that the page and its children are described in definition order. They also check that each context's page holds exactly 8 children, which guards against describing twice into one descriptor. I am adding two controls. kHoldSeconds is a double, default 0 and ranged 0 to 600, that makes render wait before drawing. kHoldIgnoresAbort is a boolean, default false, that stops the wait from polling abort(). Both are appended to the page after answerRegions. Because the defaults are zero seconds and polling on, every existing render behaves as it does today.

Doing this with parameters, rather than a build-time switch or a separate plugin, lets a single probe binary drive both the abort-honouring and the abort-ignoring cases from the command line. The description test has to change with it. Its expected children list gains the two names at the end, in that order. The per-context child count becomes 10 for both the filter and general descriptors. That still proves each context gets its own list, with no doubling.